The numeric line options (--line, --baud, --flow, --timeout-ms, --retries) are read by the command-line library's generic conversion. Odd or malformed numbers may be taken or rejected in ways that differ from how the rest of the tool reads numbers, and the error a user sees may not say clearly what was wrong. These options should read numbers the same way the other numeric options do, reject bad text with a plain message, and still show their defaults in help.

Right now AddLineOptions registers each numeric option with a plain app.add_option, so the library's own type conversion decides what counts as a number for o.line, o.baud, o.flow, o.responseTimeoutMs and o.retries. That conversion probably differs from the rules used elsewhere in the tool. For example, in the params code, buffer-file values go through platform::ParseInteger. I want all numeric flags to follow one rule with one style of error. So I am putting the registration behind a shared helper, AddNumberOption, in number_options.h, which the params command also includes. That beats adding a custom check to each call, because one place then owns the parsing and the message, and new numeric options pick it up for free.

The helper has to return the CLI11 Option pointer. Every one of these options chains ->capture_default_str(), and help should keep printing the defaults. --flow is a rate that must be above 0, so it may not be an integer. The helper probably has to be a template over the target type, and I need to check o.flow's type. The range limits in the help text (0..39, 0..600000, 0..100, a standard baud rate) are probably still enforced after parsing. I am not changing that here, and it still needs a look. Tests should cover these cases:
- Valid values for each option still land in SessionOptions.
- Garbage or trailing junk is refused at parse time with a message that names the option.
- The help output still lists each default.